An offscreen context built on an existing bitmap should keep drawing into that bitmap's image even after the bitmap is disposed, and disposing should not reload the bitmap. Today nothing covers this case, and a context could lose its drawing target or bring the bitmap back to life.

The test already builds offscreen contexts from a bitmap and from nothing, and checks that the strip's reference count stays at 1 because the context neither remembers nor forgets the bitmap. What it never checks is a context created with the drawing flag set to true (the third argument) on the strip, where the strip is disposed while the context is alive. Because the context does not hold a reference, the bitmap's dispose may free the platform image the context has selected. The likely fix is for the context to keep its own hold on the selected image rather than on the bitmap. Holding the bitmap instead would break the existing reference-count expectation.

The test should dispose the strip before drawing, fill a blue rectangle, and read a pixel back through getSurface to confirm it is pure blue. It should also confirm that strip->isLoaded() stays false, so that dispose takes effect and drawing does not reload the bitmap. Then it forgets the context before the strip.